Setting a device's address with `set-ip --mac ... --ip ...` to an address that another device on the LAN already holds should be refused with exit code 1. The error should name the MAC of the device that holds the address and say that nothing was sent, so neither device is touched. `modify-ip` should say the same. Today only `modify-ip`'s refusal is pinned down, and `set-ip` searches for nothing.

The refusal test covers only `modify-ip --ip <addr of device 1> <addr of device 0>`. It expects exit code 1 and the other device's MAC in stderr, and it checks that neither loopback device's log was touched. `modify-ip` finds the clash through its search replies. `set-ip` targets a MAC and searches for nothing, so it has no reply list to compare the typed address against. It probably has to check on the wire before it sends the datagram, and then refuse the same way. The other side also seems to tighten batch planning: under SYSTEM_MODIFY_IP, a typed fixed address is marked not planned, and only an empty one, taken from the range, may give way to the next free address. I should check whether the wording of the shared refusal message includes "nothing was" for both paths, and make it do so.

For the test I loop over both argument lists against the same two-device LAN. Each one must exit 1, name device 1's MAC, contain "nothing was", and leave both logs untouched. I tag the exit-code and log expectations with the subcommand name so a failure shows which path broke. `set-ip` targets device 0 by its MAC, read from its config, and types device 1's address.